When I run the command-line tool's info or export on a spectrum or time-acquisition file, the wavelength column comes from the calibration of the computer running it, not from the instrument that made the file. A file measured on another spectrometer is exported with the wrong X values, silently. Spectrum files should use the wavelengths they were measured with. Time files keep no wavelengths, so they should use the calibration of the instrument they name. When that calibration is not available, the tool should say plainly that the numbers may not be that instrument's.

At present both `LoadSpectrum` and `LoadTime` get their X axis from `WaveLengths()`, which is just a copy of the global `WaveLengthTable`. `AddSettingsInfo` likewise reports the wavelength range from the front and back of that table and gives `PixelCount` as the point count. The reader sets `WaveLengthTable` from the file while committing a spectrum. According to the view's comment, the program's table then goes back to the present calibration once the file is in. So what I read afterwards is probably the current instrument's calibration, not the file's. For time files there is nothing of the file's to read at all. The column is therefore the running machine's, whoever measured the data.

For spectrum files the view now carries the file's own table, `FileWaveLengths` with `FileWaveLengthsSet` and `FileSerial`. I take X from that when it is set. Otherwise, for one-curve and older layouts, I take the curve's stored X values, trimmed to the count the reader reports in `XCount`. Y is trimmed the same way by `YCount`, or is the full `PixelCount` when the file has its own table. A small helper, `FirstValues`, clamps the count into 0 to `PixelCount` so a bad count cannot read past the array. Reading back from the program's table after the file is in would only work by luck, so the view is the right place to get it.

Because X may now differ from curve to curve, extra curves can no longer be added as columns sharing the active curve's X without a check. I only add a curve to `MoreColumns` when its X equals the active one's exactly. Curves measured differently drop out of the export rather than being mislabelled. This also keeps the "Curves shown" line honest. `AddSettingsInfo` takes the X actually used and a source phrase. It reports the real range, size and origin, and writes no wavelength line when X is empty. Spectrum files with their own table also report the instrument serial.

Time files are harder because they store no wavelengths. The reader now fills in the view's `Serial` and `SerialSet`, and the older layout names no instrument. I look up the wavelengths the way start-up does: the instrument's own calibration file, else `default.eta`, else the uncalibrated scale. I use `InstrumentWaveLengths`, or `UnknownInstrumentWaveLengths` when no serial is given. These return a table, a source string and a note, and they do not touch the calibration in force. Loading the calibration globally would be simpler, but it would disturb state the rest of the program relies on.

The note matters because a fallback gives numbers that look fine but may be wrong. I add a `Notes` list to `TLoaded`, separate from `Info`. `Info` prints notes on stdout as "Note: ...". `Export` prints them to stderr with a "vesk-cli: note:" prefix, so a clean export stays quiet on stdout while the warning still reaches the user. The note is empty when the instrument's own file was used.

Tests should pin down several cases. An exported spectrum file's X column must equal its own table, not the host calibration. A one-curve file must use its stored X values. A time file must use the named instrument's calibration when that file sits beside a copy of the tool, and otherwise the default or uncalibrated scale, with the note printed. The test harness needs to run a copy of vesk-cli from another directory so its per-instrument files can be controlled. It also needs a CSV reader for the X column.